The main window class has grown too large. Its header declares every status box, the progress bar, the error pane, three menus and a dozen actions, and it builds all of them in a couple of long routines. The parse list's selection and its position-to-ParseID map also live in the shared application context, where any code can read or change them. I want the window to own its parse selection and expose it read-only, with the status area and the menus as separate pieces. Captions, object names, behaviour and tab order must stay the same.

Today FormMain's header carries everything. It holds the four status widgets (TextStatus, TextCurrentItem, ProgressBar, TextErrors) and the menu pointers MenuFile, MenuTools and MenuHelp with their actions, from AddNewProject to About. It keeps progressMaximum_ and progressValue_ so that the inline JobView getters can return them. It also keeps parseOutcomes_, a map of ParseOutcomeRecord, which is why the header includes datastore/ProjectStatements.h. BuildWindow builds the whole central area and BuildMenus builds the menu bar. The parse selection lives elsewhere, in ctx_.CurrentParseID and ctx_.ParseListMap, and the RefreshMainCommands comment still says the delete commands follow CurrentParseID.

I'll move the Status frame into its own widget class and the menus into a small struct built on menuBar(). FormMain then keeps one StatusFrame pointer and a std::unique_ptr to MainMenus, and forward-declares both. That lets me drop the QLineEdit, QProgressBar, QPlainTextEdit, QMenu and QAction declarations. FormMain stays the JobView and forwards to the frame, so ProgressMaximum and ProgressValue stop being inline and the two cached doubles go away. The frame owns the bar and can answer for it. I considered making StatusFrame the JobView itself. I'm not doing it, because closePending_, jobRunning_ and the end-of-job handling belong to the window, and callers already pass the window as the view.

BuildWindow gets split too. BuildLists returns the Projects and Parses layout and BuildCommandFrames returns the row of four frames. The status frame goes across the full width below them. ConnectCommands wires the buttons once everything exists, and ConnectMenus wires the actions of the struct that the constructor creates. The unique_ptr to an incomplete type needs care: FormMain's destructor has to be defined in the source file, where MainMenus is complete. I need to check that.

The parse selection becomes window state: selectedParseId_ and parseListMap_, read through SelectedParseID() and ParseListMap(). The jobs and commands that used ctx_.CurrentParseID have to read the window instead. That covers Documentation, Delete Parse and probably Compare Parse, and each needs a look. The edit-project dialog is getting the same treatment for its database map and edit mode, so the context shrinks on both sides. I'm dropping parseOutcomes_ as a member. The outcome only decides the "(not finished)" suffix while the list is filled, so it can probably be looked up locally there. GetParsesInProject's comment should say plainly that no parse is selected afterwards.

There are edge cases. Refilling the list must reset selectedParseId_ to 0, not leave it pointing at a parse from the previous project. After Extract Data, the new parse must become the selected one. Moving the widgets into separate classes must keep every object name, because tests find TextStatus, DeleteParse and the others by name, and the caption test lists every action. Creating the status frame after the command frames also fixes where it falls in the focus chain, so I have to confirm that Tab still goes through the controls in the designed order.

The tests should read the selection from the window rather than the context. They should check that SelectedParseID is 0 after a project is selected or reselected, and that it is the right ParseID once a row is chosen. They should check that ParseListMap maps positions to ids newest first. A new test should walk nextInFocusChain and pin the Tab order: the two lists, the command buttons, the checkbox, the output buttons, Quit, then TextStatus, TextCurrentItem and TextErrors. The existing caption and tooltip test stays as the guard that the menus kept their names.